When I type a DPI value into a stage's edit box on the DPI panel and do not commit it first (with Enter or a click elsewhere on the panel), the value is not handled the way a committed one would be. Pressing Apply, exporting the profile, or switching to another profile should each treat the typed value as committed. Apply should send it to the mouse, an export should write it into the file, and a switch should store it in the profile it was typed for, never in the profile being loaded. Today a typed value can go missing or land in the wrong profile.

The panel keeps an open stage edit in the Dpi() window's m_editStage controls and tracks which one is open in g_nDpiEditStage, with -1 meaning none. A commit already exists, because a click on the panel turns the text into a code in g_Profile.m_abyDpiCode, and the existing test AnEditLeftOpenNeverOverwritesALaterValue covers the case where a later value must win over a stale open edit. Apply, the export action and the profile switch (sent as WM_PROFILE_ACTION with PROFILE_ACTION_EXPORT and PROFILE_ACTION_SWITCH) probably read g_Profile as it stands. An open edit is therefore ignored, or for a switch it may be committed after the new profile is loaded and so overwrite that profile's stage.

My plan is to have each of these three entry points run the same commit the panel click uses before it does its own work. I will not copy the parse-and-clamp logic into each handler. For the switch, the commit has to happen while g_Profile still holds the old profile, before anything is loaded. Then the value goes into the profile it was typed for and the edit is closed, so it cannot be committed later into profile B. Because the commit is shared, clamping comes for free: 99999 should come out as the 6000 code.

The test should type 4000 into stage 2 and press Apply. It should then check that the code is 39, that the simulated mouse's dpiTable reports 4000 for that stage, that the edit box is hidden and that g_nDpiEditStage is -1. Next, it should type 99999 into stage 3, export to out.bin, and check that the exported record's stage 3 code is 54. Last, it should type 5000 into stage 4, which would be code 49, and switch to profile 1. Profile 1's stage 4 must keep the value its config file holds. The test has to reopen the DPI section after the export because the export folds the sections.